The tick header defines the day's landmark ticks and the month and year lengths itself: the 07:00 start, 08:00 work start, 17:00 last dungeon, 18:00 month-end prompt and 18:30 day end. Any other code that needs those times has to pull in the tick runner, or copy the numbers. There should be one calendar definition that this header and everything else read, so the values cannot drift apart.

Right now this header declares kTicksPerHour, kDayStartTick, kWorkStartTick, kLastDungeonTick, kMonthEndTick, kDayEndTick, kDaysPerMonth and kDaysPerYear as constexpr values, next to the one-tick runner. They describe the calendar, not the running of a tick. Code that only needs to know when the day ends has to depend on the tick entry point to get them. I'm moving them into world/calendar.h and including that here. That way existing users of this header still see the same names without edits, and new users can include the calendar directly. The alternative is to make every caller switch includes at once, which touches many more files for no gain.

The GameState forward declaration stays, and the runner's -1/1 return contract is unchanged. I still need to check that world/calendar.h defines every one of the eight names with identical values (4200, 4800, 10200, 10800, 11100; 600 ticks per hour; 28 and 336 days). I also need to make sure it doesn't include this header back. A test should pin those values, in particular that kDayEndTick falls 300 ticks after kMonthEndTick.